The readability tests open every window under each look: colour schemes and zooms such as dark, high contrast and dark at 200 %. In each case the look is set before the window opens. No case covers a help window that is already open when the player changes colours or zoom. If that help stays in the old look, or becomes hard to read, nothing catches it. The tests should also cover help that was open when the look changed.

Today the data function crosses each look with a fixed list of window names, and the test builds a TForm1. It applies LookWith(zoom, colours, true) through PlayerLook().Set before showing the form. Then it opens the named window. For "help" it presses F1, finds the HelpWindow child and pages through it from top to end, tracking the lowest reading it sees. So HelpWindow only ever starts in a look that is already set. A live switch, where styles have to reach an existing window, is never exercised. I'll add a row, "help open at the switch", and reuse the existing help branch instead of writing a separate test. That way the same paging and measurement apply.

For that row the test must skip the early Set. It shows the form, waits for exposure, presses F1, and only then applies the look. The help branch is widened to match any name starting with "help". It presses F1 only for the plain "help" row, so the help window is not opened twice, and it still checks that the HelpWindow exists and is visible. The row runs under every look, including the 200 % zoom, which is where a layout that is not refreshed would probably show most. The test should pin down that help opened before the switch measures as well as help opened after it, page by page.